The sizing window works out a photovoltaic design from its inputs, but it gives no idea of how much of that production the customer will actually use, and it offers no way to consider a storage battery. The installer should be able to choose a battery from the catalogue, or none, for each project. The window should then show the yearly self-consumed share and the self-sufficiency share, both without and with that battery. The battery should be saved with the project and appear in the offer, including its price in the finance figures. When no estimate can be made, the window should say why and leave the design itself unaffected.

Today frmUno rebuilds everything from its inputs in one pass. The irradiation on the tilted plane goes to kit sizing for L1, L2 and L3, then to row spacing, energy yield, limit checks and prices. showDesign() then writes the texts, the chart and the shared plant figures. The inputs the window reacts to are the kit lists, the kits per phase and the customer fields. Nothing there lets a battery be chosen, and nothing there estimates self-consumption. The offer's finance figures use the design, the consumption in txtConsumo, glb::gFinanza and glb::gParametri, and no battery. So the gap is simply an input and an output that do not exist yet.

I want the battery to be one more input, handled like the others. It gets a cboBatteria list whose first entry is "Nessuna batteria", followed by the catalogue, each entry carrying its Id as data. Choosing an entry raises cboBatteria_Click, which goes through the same recompute path as every other control. Keeping the estimate inside recompute means it stays consistent with the design shown, whatever order the edits come in. That is the whole reason the window recomputes everything. So I store it as estimate_ beside lastInput_, and showEstimate() fills lblAutoconsumo and lblAutosufficienza. I will not compute it lazily at paint time, and I will not compute it only when the offer is printed. The chart and the other figures already follow the full-recompute rule, and the estimate should too.

The estimate should not be able to break the design. It can fail when there is no consumption, or when the plane sees no light. In that case it must come back as a Stima with disponibile false and a motivo, and never raise. currentEstimate() is called from outside the window, for example when building the offer. It recomputes the design, and that design can itself throw a RunError, so I catch that error and turn its description into the motivo. estimateOf() takes the battery from currentBattery(). currentBattery() returns none for position 0 and for any index outside batteries_. It also needs the longitude, which I read from lblLongitudine, and the current year. fillBatteries() is called on Form_Load. It has to keep the selected Id across a refill, blocking signals while it clears and repopulates the list.

Other code has to change as well. The layout needs a "Batteria:" row under the customer fields. lblAttenzione and lblPR shrink to one column so the two new labels fit in column 12. The offer takes currentEstimate(), the battery name, and the battery price passed to fillFinance. The project storage has to save and load the battery Id, probably through glb::gIDBatteria. I also have to check that Annulla's dirty check and Applica both cover the new field.

The tests should pin down persistence. An older project opens with "Nessuna batteria" and Id 0. Choosing position 2 gives currentBattery()->id 2 and survives save and reopen. Once a battery is chosen, lblAutoconsumo mentions "con batteria". Changing the list makes Annulla ask "Abbandonare le modifiche?". Applica with position 0 stores no battery. A separate test should make sure a design that cannot be estimated still shows its figures and explains why in the labels.